The MapleE model has a "Calibration, amplitude and taps" section with nothing in it. It is missing the operations that the sibling models (AlderB, AlderD, MapleD) are expected to provide:

- initialising, saving and loading calibration values and optimal settings
- converting between amplitude and FFE taps
- saving an approximate amplitude
- setting individual taps and eye levels
- setting advanced amplitude and plain amplitude
- applying TX/RX settings to all channels

Callers driving a MapleE device need these calls (SetAmplitude, SetMainTap, ApplyToAllTxChannels, LoadCalibrationValues, and the rest) to work, and to behave the same way they do on the other models.

Right now MapleE.cpp has a section comment for calibration, amplitude and taps, but no definitions follow it. The neighbouring sections are already thin. SetErrorRate and the clock, pattern and error-insertion code pull their logic from shared model headers and pass the model's View() in. So the device state is already exposed in a form the shared code accepts. Only this group of members is missing. For a MapleE these calls probably fail to link or fall through to something that does nothing useful. Which of the two still needs a look against the header.

I will not write MapleE-specific calibration or tap logic. I will follow the pattern the file already uses: each member becomes a one-line forward into the shared helpers for calibration storage, amplitude/tap math and apply-to-all, with View() as the context. AlderB, AlderD and MapleD get the identical set of forwarders, so the four models cannot drift apart. A fix made in the shared body reaches all of them. Copying the bodies into each model is what the file structure argues against.

Several details in the signatures need care:
- Some interface parameters have no meaning in the shared bodies. The trailing bool on SaveCalibrationValues, SaveOptimalSettings, the six single-tap setters and the three-argument SetAdvancedAmplitude goes unused, so I leave it unnamed. The forceRead flag on InitializeCalibrations and both Load calls must be passed through, not dropped.
- The two SetAdvancedAmplitude overloads differ on purpose. The one without an amplitude out-parameter just writes the taps record. The one with it goes through the body that works out the amplitude and honours apply.
- ReturnXFromY is pure numeric fitting and takes no view at all.
- The save and load calls take the mode as a plain int, while CalculateAmplitude and CalculateFFETaps take IBERT_CALIBRATION_MODES. I keep the interface types as they are.
- SetOutterEyeLevel keeps its existing spelling because callers use that name. It maps to the outer-level tap field.

Apart from the forwarders themselves, MapleE.cpp needs three more includes: AmplitudeTaps.h, ApplyToAll.h and CalibrationStore.h. I should also confirm that MapleE.h declares every one of these members with matching signatures, including both SetAdvancedAmplitude overloads. It is worth checking that TapField really has the enumerators I rely on: MainTap, PostEmphasis, PreEmphasis, InnerLevel, OuterLevel and ScalingLevel.

Tests should check the routing for a MapleE instance:
- Each tap setter changes only its own field for the given channel.
- SetAmplitude and the four-argument SetAdvancedAmplitude respect apply and report the amplitude they obtained.
- Load with forceRead set reads fresh data instead of cached data.
- Calibration values and optimal settings saved for a channel and mode load back unchanged.
- The apply-to-all calls touch every TX or RX channel.

A parity test is also worthwhile: for the same inputs, CalculateAmplitude and CalculateFFETaps should give the same results on MapleE as on AlderB. That would catch a model that was wired to the wrong helper.